The feed detail screen opened from a feed list needs its own handling when the user collects the feed or sends a reply from it, probably so the list that opened it learns the result. Today these two actions always run the shared base behaviour and a derived screen cannot replace it. We want the detail screen to hook in without duplicating the surrounding UI flow.

The class declares `collectFeed` and `replyContent_toPost_fromComment_imageList` as plain member functions. Every path in the class that triggers them, such as the more-menu action or the reply editor's send, binds statically to the base implementation. A derived detail controller could declare functions with the same names, but that would only hide them: calls made through the base would still land on the base code. The list now builds its detail screen through a factory hook and hands it a weak `feedOperationFinishDelegate` reporter. So the detail controller probably needs to intercept exactly these two operations to tell the list that a feed was collected or replied to. Making just these two functions virtual is the smallest way to allow that.

I considered adding `std::function` hooks like the ones `KXComFeedScreens` uses. That would mean more members and more wiring for a single subclass. The other actions, such as delete, share, spam and copy, stay non-virtual because nothing needs to override them yet. I still need to check that the class has a virtual destructor, since a subclass is now expected. An override should call the base so that the "评论成功" or error message and the table reload still happen, and it should report only on success. A test should trigger collect and reply through the base-class paths and confirm that the override runs once. It should also confirm that the base behaviour still runs.